The about dialog and the scale dialog still carry generic widget names such as Panel1, Label1, Label2 and OKBtn. Anyone reading the code, writing tests, or looking up widgets by object name cannot tell what each one is without reading its text. The members and their object names should say what each widget holds: the framed info panel, the usage hint, the web address line, the distance prompt. The OK button of the scale dialog should be named the same way as the one in the about dialog. Nothing visible to users should change.

Right now TAboutBox builds a raised frame called Panel1. Inside it sit the program icon, the product name, the version, the copyright line, the comments, and two more labels named Label1 and Label2. Label1 holds the short usage hint about opening or scanning images and saving as DXF. Label2 shows MessageTableText(6), which is probably the web address. Each widget goes through own(), which also sets its object name, so these meaningless names are visible both in the C++ members and at runtime. TScaleForm has the same problem with Label1 for its distance prompt, and its button is OKBtn, while TAboutBox already uses OKButton.

The fix is a pure rename. In the about box, Panel1 becomes InfoPanel, Label1 becomes UsageLabel and Label2 becomes WebAddressLabel. In the scale form, Label1 becomes DistanceLabel and OKBtn becomes OKButton. I change the member declaration in each header, the constructor code, and the object-name strings together, so a widget's member name and its object name stay equal. I could leave the object names alone and rename only the members, but then code looking widgets up by name would see one name and C++ would see another, which is exactly the confusion I want to remove. In the about box the new QFrame is passed as the parent of every child label, so every one of those constructor arguments needs the new name. The list that adds the labels to the text layout needs updating too, and so does the Components vector in the scale form.

The layout, texts, word wrap, connections and default-button setting all stay exactly as they are. That keeps the behaviour the same. The remaining risk is a lookup by the old names somewhere else. The view tests click dialog.OKBtn when they answer the scale dialog, and those calls must become OKButton. I still need to search the project for any other use of Panel1, Label1, Label2 or OKBtn on these two classes, including findChild calls by string. I also need to check any place that walks Components by object name. BitBtnXP1 in the about box has an unclear name as well, but I am leaving it for now.

For tests, the existing scale-dialog tests already cover the renamed button once they refer to OKButton. They check that the focus lands on ScaleEd and that clicking OK accepts the value. A small check that the about box exposes its widgets under the new object names would pin the rename down, but compiling the tests is the main guard.